The test helpers are scattered across small headers, such as the row-name functor, the temp folder, the file read/write helpers and the private-profile readers. Each test file repeats its own copies or pulls in several of these headers. Every test should get its shared helpers from one place under a clear namespace. That way the suites stay consistent, and a helper only needs fixing once.

This command-line test file includes "row_name.h" and passes a bare RowName() to each of its three INSTANTIATE_TEST_SUITE_P calls: RawCommandLine, ArgumentList and Caption. The test helpers now come from one header, "test_support.h". It holds RowName under the test_support namespace, along with the scratch folder and file helpers. So this file needs to include that header and qualify the name as test_support::RowName(). I use the full name rather than a using-declaration because it appears only three times. It also makes clear where the helper comes from. The qualified name makes those lines long, so I wrap the name generator onto its own line.

Nothing else in this file depends on row_name.h, so the change is only the include and those three call sites. The other suites get the same treatment. They stop using TempFolder and local GetPrivateProfileStringA wrappers in favour of the shared versions. Once every user is switched, the old header probably can be dropped, but I still need to check that nothing else includes it. The test names must stay the same, because RowName still builds them from each row's name field. The suites should build and list the same parameterized names as before.